The dialog colour facade and its engine each keep their own "initialised" state, and the two can disagree. Init, Free, Run, IsReady and data_initialized should all report whether the engine is actually loaded, so no caller ever sees a stale answer.

Today DlgColorFacade keeps its own data_initialized_ flag. Init sets it only when engine_.Start returns 1, and Free clears it after engine_.Release. Meanwhile the engine tracks loaded_ and its ready flags itself. Guards are layered on top of this. M_DlgInit checks data_initialized() before calling Init, which checks again. LoadColorLibrary returns early if color_library_ is already set, Start loads the resource library only if it is null, and Convert rechecks loaded_. With two sources of truth, any path that changes one without the other leaves them out of step.

I'll drop data_initialized_ and have the facade ask engine_.loaded() everywhere. IsReady can use engine_.ready(flag) alone, because Release clears the ready flags. Since the facade now refuses to Start a loaded engine, I'll document that Start runs only on a stopped engine. That makes the engine's own "already loaded" shortcuts, M_DlgInit's duplicate check, the loaded_ test in Convert, and the library-pointer nulling in Release redundant. Before relying on that, I still need to check that UnloadColorLibrary clears color_library_ and that Start sets loaded_ on success, which is probably done in SetUpModels.

Tests should pin down several behaviours. A second Init returns kDlgAlreadyInitialized. Free on a stopped engine gives the not-initialised code. Run after Free reports not initialised. IsReady is false after Free. An Init that fails with -1004 or -1005 leaves data_initialized() false and allows a retry.